Copying preset files over an existing read-only file of the same name currently replaces it. Writing over such a file in place was already refused, so a copy should leave it untouched too. The user should be told the file is read-only, and their file should stay as it was.

In CopyFileContents I already stat the target, refuse anything that is not a regular file, and note in outcome.targetKept whether one exists. Then I clear leftover temporaries and write through a temporary that is later renamed into place. A rename only needs write access to the folder, not to the file. So a read-only target gets replaced even though an in-place write would have been refused, and the copy path ends up more permissive than the old one.

The fix is to stop right after targetKept is set when the target exists and is read-only. I treat it as read-only if it has no write bits at all or if access with W_OK fails. The mode check matters because root passes access regardless, and I want root to keep the file too, as is done for photographs. I must close the open input descriptor before returning the "the file is read-only" failure. The test should chmod the target to 0444 and answer yes to overwrite. It should expect zero files copied, a message naming the file as read-only and left as it was, and the target's bytes unchanged.